Today the Python run diagnostics are assembled in the binding from a handful of flags on the engine's run report. The torque-limit warning is built from figures of merit and carries no time. The clamped warning carries no time either. The unreachable error leaves out which point was out of reach. The console prints its own account of the same run by another route, so the two can disagree. Diagnostics should come from the run itself, each with the time it happened and named values. Errors should come first, and a rerun from Python must never wait for a key.

Right now `diagnosticsof` builds its list from booleans on `RunReport`. It pushes an unreachable error with `unreachable_t` and no values, and a diverged error with the last step. Then it adds a torquelimit warning whenever `fig.tsat > 0`, using `tsat`, `t1peak` and `t2peak` with time NaN. Last it adds a clamped warning built from `set.nstep`, also with time NaN. The engine now keeps a list of typed diagnostics on the report, each with a severity, a code, a time and two values. So the binding should translate that list instead of guessing from figures.

The mapping follows the engine's codes. Unreachable becomes error "unreachable" with x and y. Diverged becomes "diverged" with the report's `laststep`, because the engine stores zeros in its values. Torquelimit becomes "torquelimit" with motor (1 or 2) and limit, timed at the first output step where that motor reached its limit. Stepsclamped keeps the Python-facing name "clamped", with nstep and laststep, so user code that matches on the string still works. I take severity from the engine, not a hard-coded one, so a later change in severity flows through.

The nonfinite check stays here, since it comes from the figures and not the run. It keeps its whole-run NaN time and stops at the first bad figure. That means the list mixes sources, and the engine's order is the order things were met. I stable-sort with a comparator that puts only error before non-error. Errors land first, and the order of arrival within each severity is kept, so the first unreachable point still leads. `ok` is then computed over the sorted list exactly as before.

There are edge cases. The torquelimit warning now fires per motor and on the first step at the limit, not on a positive `tsat`. A run can carry two such warnings, and its values no longer include tsat or the peak ratios. Those stay available in the figures dict. The engine skips a motor whose limit is not positive, and the binding inherits that. The clamped diagnostic's time is 0, not NaN. The `time` docstring needs updating to say what each kind's time and values mean, including the torque-limit step.

Other pieces change with the engine. `lastrun.unreachable` and `diverged` become methods on the report, so the `Run` properties call them. The returned booleans keep the same meaning. `derive` and `runsimulation` now take a key-wait choice. In the rerun path I pass `KeyWaits::no`: the GIL is released and there is no terminal to press a key at. Blocking there would hang the Python caller. I also add the `<algorithm>` include for `stable_sort`.

Tests should pin down the following. A default case at a torque limit gives a "torquelimit" warning with motor 1 or 2, the right limit and a finite time. An out-of-reach case gives "unreachable" with x and y and `ok` false. nstep beyond the history gives "clamped" with nstep and the clamped laststep. When a warning and an error are both present, the error comes first and the order within each group is kept. Whether the Python wrapper or its frames assume a single torquelimit entry or NaN times still needs a look.